The name correction screen and its printed report each keep a private copy of the verdict words ("Favourable", "Un-Favourable", "Neutral"), separate from the words used elsewhere. So a wording change must be made in several places, and the copies can drift. The screen's print, preview and PDF buttons repeat wiring that the lucky days screen also has. The printed name correction list also ends differently from the other printed lists: it does not reset the ink colour before padding to the footer. I want one source for each of these.

Today NameCorrectionWindow::Fill builds its summary line with a local VerdictName. The printed report has its own VerdictWord with the same three strings. Both probably match ShortVerdictWord in core/relationship.h for English. I'll use ShortVerdictWord(verdict, Language::English) in both places. On screen I wrap it in Shown, which probably turns the std::string into a QString, and keep the ", a bad number" suffix as the second argument. I pass English explicitly because these spellings were English-only before. The screen text should not start following the chosen language by accident. I need to confirm that ShortVerdictWord's English spellings really match "Un-Favourable" and the others, or the screen and printout will change.

The three button connections here repeat, almost word for word, the ones in LuckyDaysWindow. Print and Preview are sent straight to m_services.printouts, and ExportPdf's error is passed to m_services.messages.Inform. I'll move this into one ConnectPrintoutButtons helper in ui/printout_buttons.h. It takes a callable so each screen builds its sheet lazily, at click time, as the lambdas do now. The autoDefault loop stays where it is.

The ending is the part that changes behaviour. Printed tools had a Finish helper that sets the colour to black before padding. The name correction printout skipped that step, so a non-black colour left over from the last entry could carry into the padding and footer. A shared PageWriter::EndListing puts this in one place for all three listings. A test should check that a name correction printout ends in black with its footer padded, and that it still shows the expected verdict column text.